Every picture the game finishes is handed to the page's main thread by a call that blocks the game until the main thread gets to it and copies the picture out. Whenever the page's main thread is busy, the game stalls on every frame. Opening the player window and setting a mode also go through the main thread. Pictures, and the black screen of a new window, should reach the canvas without tying the game thread to the main thread each frame. A page that stops answering must not freeze the game for good, and FILMO_TRACE must still record one entry per picture.

Today screen_unlock converts the 16-bit surface into the rgba vector and then calls Module.web.playerPicture through MAIN_THREAD_EM_ASM. That call is synchronous, and the code relies on it: the comment says the buffer is free again once the call returns, because the page has copied it. screen_set_mode makes a similar call to playerMode, and window_create calls playerOpen. So the game thread waits on the main thread's event loop at least once a frame, and any jank on the page becomes jank in the game.

My plan is to hand drawing to a screen worker and talk to it through shared memory instead of proxied calls. I'll set up a small post box in the module's memory holding a posted counter, a shown counter, a kind (picture or clear), a pointer to the rgba data, and a width and height. The game thread fills it, bumps posted and wakes a futex on it. The worker copies the picture out, bumps shown and should wake on shown. The worker reads the box by byte offset, so I'll pin the offsets with a static_assert. The main thread is still needed once, to give the worker the box's address, and std::call_once keeps that to one screenAttach. It's a proxied call, and that is fine for a one-time hand-off.

The buffer's lifetime is the subtle part. The rgba vector is reused every frame, and convert may resize it, which moves it. So before convert touches rgba, I wait until shown catches up with posted, meaning the worker has finished reading the last post. I take the pointer only after convert, so the box always points at the current buffer. The wait is a futex wait on shown, bounded by a deadline, so a worker that never answers, as on a page being torn down, holds up a frame for at most SHOWN_WAIT_MS (250 ms) and then we go on. The risk there is writing a buffer that a dead worker would have read anyway, which is acceptable. A mutex around wait, convert and post keeps two threads from interleaving posts, say an unlock racing a clear from window_create.

Since each post carries its own width and height, the worker no longer needs to be told the mode, so the playerMode call in screen_set_mode can go. The black screen of a new window becomes a post of the clear kind, exposed as a function that window_create calls in place of playerOpen. It needs a declaration in the web header. For the trace I only need the time and the sound cursor, and nothing has to wait for them, so I'll send them with MAIN_THREAD_ASYNC_EM_ASM to a new tracePicture. I'll do that only when FILMO_TRACE is set, and read the variable once at attach time, not on every frame.

Other work remains on the page side. screenAttach has to start the worker and pass the box address. The worker has to wait on posted, read kind, pointer and size at the asserted offsets, draw or clear, then bump shown and wake it. tracePicture has to exist. The old playerPicture, playerMode and playerOpen handlers probably become dead and need a look.

A test should check several things. A picture posted after an unlock appears at the right size. A new window shows black before the first picture. The offsets the worker uses match the assert. Back-to-back unlocks never let the worker read a half-converted buffer. With the worker stalled, unlock returns after about the deadline and does not hang. With FILMO_TRACE set, there is still one trace entry per picture.